The new "Benzer Kayıtlar…" window suggests pairs of cards that may belong to the same customer. When someone looks at a pair and decides it is two different people, for example two people sharing a shop telephone, there is nowhere to record that decision. The same pair comes back on every visit. We want "Aynı Kişi Değil" to set a pair aside for good. The decision should be kept with the store's other records, carried along when a store is copied, and dropped when one of the two customers is forgotten.

Today the store keeps several side tables next to the customer table: history, trash, erasures and consent. None of them can say that two customer ids are known to be different people. The likely-pairs window therefore has nothing to filter against. I need a read of all such pairs and a write that records one. The table's definition supplies a new name, `notSameTable`, and the table is created alongside the others with a primary key on (`BirId`, `OtekiId`) plus a time and a till name.

I gate this on `keepsTrash_` and do not add a separate flag. On the SQLite side, `keepsTrash_` already depends on the trash and erasure tables existing, and it now also requires the not-same table. A store that can keep trash can therefore hold these pairs too. `notSamePairs()` returns an empty list when the flag is off, so the window simply offers every pair. `markNotSame()` instead calls `failWith` with a Turkish message, because silently losing the user's decision would be worse than telling them.

A pair has no direction, so I store it as `std::min(a, b)` and `std::max(a, b)`. Marking (3, 7) and then (7, 3) lands on the same key. With `ON CONFLICT DO NOTHING`, marking a pair twice is harmless and does not overwrite the first time and till. I think this clause works on both back ends, but I still need to check that the oldest SQLite we ship accepts it. The write runs inside `inWrite` like other mutations. The time is stored as UTC ISO text, and `History::counterName()` is recorded so the line shows which till made it.

Two other paths must learn about the table. In `forgetCustomer`, a forgotten customer's id must not remain in either column, so I delete rows where `BirId` or `OtekiId` equals the id. I leave that count out of `removed`, which keeps reporting the per-customer side rows it counted before. In `copySidesFrom`, the table joins the list of side tables to copy, with its four columns and the source's `keepsTrash_`. The copy orders rows by column position for the trash, consent and now not-same tables, since they are not keyed by their own `"Id"`. I widen that ordering from "1" to "1, 2". For the not-same table this follows the full primary key, so the copy order is fully determined. For trash and consent it adds a tie-break on the second column. That should not disturb anything, but it is worth confirming that nothing relied on the order rows came out when they tied on the first column. While I am here, a couple of long expressions in `undoImport` and `copySidesFrom` get reflowed, with no change in behaviour.

Some edge cases need care. Because the write is normalised with min and max, a reader gets pairs back with the smaller id first and should compare unordered anyway. A pair whose two ids are equal is stored as-is, and callers should probably never produce one. After a merge, the absorbed card's pairs probably go stale rather than being moved. I need to check whether the merge path or the window handles that.

Tests should check several things. Marking a pair in either order yields exactly one row, lowest id first. Marking twice does not fail. `notSamePairs` on a store without the side tables returns nothing, and `markNotSame` on such a store raises the error. Forgetting either customer clears the pair. Copying a store carries the pairs across intact. At the UI level, a pair set aside through "Aynı Kişi Değil" no longer appears on the next opening of the window.